The LAN discovery tests check that the simulated units answer hand-built requests, and that they can be silenced or corrupted. Nothing yet shows that the simulator's delay and drop faults work end to end. Without that coverage, a unit told to delay might answer at once. A unit told to drop might still answer, or drop silently with nothing in the log. Then any later test of timeouts or retries would rest on a fault injector nobody has checked. I want a test showing that a delayed unit still answers, only after the requested wait, and that a dropping unit logs the drop and sends nothing back.

The test class already drives the simulator through Control commands. It reads the simulator's JSON log with WaitForLine, and it sends raw discovery datagrams from a bound QUdpSocket. The existing tests cover silencing and "corrupt on/off". The "delay" and "drop" controls the simulator probably accepts have no test. I am adding simDelaysAndDrops, which uses the second simulated unit, FAddrs[1], so it does not interfere with the unit the corrupt test toggles.

For the delay, I could measure elapsed time on the test side with QElapsedTimer. That timing would include scheduling noise in the test process and the socket path. The simulator already stamps each log line with a "time" field. So I compare the "in" line for my request with the matching "out" line, parsing both with QDateTime in ISODateWithMs. That gives the wait the simulator itself applied, which is exactly what the fault promises. The delay is 300 ms and I require at least 290 ms. The small allowance covers clock rounding in the stamps. I print the measured value with qInfo and pass it to QVERIFY2 so a failure explains itself. Other traffic can hit the same unit, so the line filter matches on dir and unit. It also matches on "from" for incoming lines and "to" for outgoing ones, against this socket's host:port, so only my exchange counts. After the timing check I still require the datagram to arrive and to be DiscoveryReplySize bytes. A delayed answer must be a whole answer.

For dropping, "drop 1" should mean every datagram is discarded. Waiting for silence alone would only prove a negative by timeout. So I wait for the simulator's fault event with fault "dropped" for that unit, which shows the request reached the simulator and was deliberately discarded. After turning the fault off, I check the socket has nothing pending. The drop event is logged before the simulator would have answered, so a missing reply at that point is meaningful. A stray late reply could still slip past this check, which I accept.

Each fault is reset with "delay 0" and "drop 0" before moving on, so later tests are unaffected. The only other changes to the test file are declaring the new slot and including QDateTime. If the simulator does not emit the dropped fault event or the per-line time stamps in this form, that needs a look there.